The exchange code in the items layer includes several UI headers and works on screen state directly. It reads and sets `panel_mode`, restores the bag strip, clears `bag_strip_unit`, and owns the screen rectangles for the exchange rows and buttons. The held-item and equipping code do the same kind of thing. Because of this, item logic cannot be built or tested without the UI. The items code should keep its behaviour but stop depending on the UI, and announce opening, closing and equipment changes so that the screen side can react.

Today `close_exchange_showing` checks `panel_mode != panel_exchange` to decide whether the exchange screen is up. It then clears the lists and the village and sets `panel_mode = panel_map` itself, before calling `restore_bag_strip()`. `open_pile_exchange` sets `panel_mode = panel_exchange`. `open_trade_exchange` zeroes `bag_strip_unit` and then sets the panel mode. The file also defines `exchange_row_rects` and `exchange_button_rects`, which are pixel layouts and have nothing to do with trading. All of this is why it includes `ui/game_screen.h`, `ui/panels.h` and `ui/status_line.h`.

I want the items layer to talk to the UI only through a small set of event-style calls declared in an items-side header. There are two calls for the exchange screen: open and close. One call asks whether the exchange screen is open. One call drops the bag strip. The UI side then implements these by setting `panel_mode` and redrawing. Another option would be to keep the includes and only move the rects. That would leave the dependency in place, so the whole boundary needs to move. The two rectangle tables go to the UI code that hit-tests against them. Anything else that references them probably needs its include updated.

Ordering matters. In `close_exchange_showing`, the held-item reset and the memset of the lists still happen before the close call, so the UI sees a clean state. In `open_trade_exchange`, dropping the bag strip comes before opening the panel, as before. In `open_pile_exchange`, the open call still comes first, ahead of setting `exchange_kind` and the purses.

The same split applies to the sibling files. In the held-item code, the `panel_mode` checks become `exchange_screen_open()`. The mouse-driven lifters, `lift_from_exchange_row` and `lift_from_bag_strip`, move to the UI together with the strip pixel constants and `redraw_shown_bag_strip`. In the equipping code, `equipment_changed(u)` stands in for the bag-strip redraw and the action-bar rebuild. `show_character_bag()` stands in for the panel switch at the end of `merge_ammunition`. A test should drive a whole mouse-only play-through: trading, buying, equipping and mixing. It should check that the panels open and close as before, and that two runs give identical frames and world state.